Each bell's light on the main window stays lit the whole time its sound lasts, which the Ringing Options tooltip puts at 2 to 4 seconds. At peal speed that means every light is on nearly all the time, so a ringer cannot see which bell has just struck. I want an option in "Ringing Options..." that makes each bell's light flash briefly as the bell strikes, about 150 ms. It should be off by default, so the present behaviour stays unless chosen, and it should be remembered in the settings file between runs.

Right now Player1Start lights a bell's LED with SetEnabled(true). Player1Stop turns it off and repaints the bell's label, because the LED draws over the number. The LED is therefore tied to how long the sample plays. A sound lasts seconds, and a change at peal speed comes round much faster than that, so every LED stays lit. The lights say the bells are sounding, not which one just struck. The Ringing Options dialog already holds the striking record, the folder and the double-strike guard. OnApply passes those back and Load(GuardMs) fills the controls. That is the natural home for a new checkbox.

What is needed is a short timer for each bell. I'll make one single-shot QTimer per bell in CreateRingingOptions, kept in an array indexed 1 to kBellCount like FLEDs and FPlayers. Each has its interval set to a new constant kStrikeFlashMs of 150. On timeout it turns that bell's LED off and repaints its label, the same steps Player1Stop takes. In Player1Start the LED still lights at once, and the timer starts only when FStrikeFlash is set. I considered one shared timer that sweeps every bell. But bells strike close together, and a timer per bell gives each its own exact 150 ms with no bookkeeping. Restarting a running single-shot timer on a fast re-strike simply extends the flash, which is what I want. Player1Start runs slightly before the bell is heard, by one stroke latency. That is a few milliseconds, less than one screen frame, so it needs no correction.

There are edge cases. Player1Stop must also stop that bell's timer. That covers a sample shorter than 150 ms, or a bell closed mid-flash, so a stale timeout never fires later. When the option is turned off while bells sound, any LED already switched off by a flash would stay dark although its bell still sounds. SetStrikeFlash(false) therefore stops every timer and sets each LED from FPlayers[n]->IsOpen(), then repaints the labels. Turning it on needs nothing: bells already lit stay lit until they stop, and the next strike flashes. SetStrikeFlash returns early if the value has not changed, so loading settings at startup does no needless sweep.

The setting is stored under the OPTIONS section as StrikeFlash, 0 or 1, with 0 as the default. LoadRingingOptions reads it, and the OnApply lambda writes it before applying it. The striking record and folder stay under RINGING as before.

Other code has to change too. The header gains FStrikeFlash, the timer array, the constant, and the StrikeFlash()/SetStrikeFlash accessors. TfRingingOptions gains a cbStrikeFlash checkbox with a tooltip explaining both modes. Its Load takes StrikeFlash with a default of false, so existing callers still compile. OnApply gets a fourth parameter and bOkClick passes isChecked(). The bell handlers file needs <QTimer>. This file also needs Widgets.h and MMLED.h, because it now calls SetEnabled and repaint on the LEDs and labels.

Tests should pin down the following. With the option off, a started bell's LED stays lit until Player1Stop. With it on, the LED goes dark after about kStrikeFlashMs while the player is still open. Player1Stop cancels a pending flash. Switching the option off restores the LEDs of open players. The dialog round-trips the checkbox through Load and OK. The value persists in the ini file.